Board types are bare integers scattered across the grabber and the UI. The gain/offset check, the trigger and exposure gates, the window captions, the camera-file family names and the trigger page choices each keep their own list of numbers such as 4, 5, 7 and 8. The AutoCreate argument's 0/1/2 and the idle channel state 1 are magic numbers too. Adding a board type or changing what one supports means hunting down every list, and the lists can drift apart. What is wanted is one authoritative description of each board type, named values in place of the literals, and unchanged behaviour for every existing type.

Today the grabber decides board capabilities inline. HasGainAndOffset returns true for types 4 and 5. ApplyTrigger returns early unless the type is 4, 5, 7 or 8. ApplyExposure writes MCP_CH_EXPOSURE only for 7 and 8, and OpenChannel forces MC_CHANNEL_VALUE when the type is 7. Elsewhere BoardCaption switches on the same numbers to give a caption plus gain/offset, video-filter and trigger flags. CameraFamilyName has its own switch that includes 6 ("PRESTISSIMO") and falls back to "XXXXXXXXX". The trigger dialog repeats the 4/5/7/8 set in HasOtherTrigger. Nothing ties these lists together, and nothing but convention keeps them in agreement.

I want a single table next to the grabber, declared in kelMultiCam.h, so the UI can reach it as well. Each board type gets a caption, a camera family, and GainOffset, VideoFilter, Trigger and Exposure flags. A lookup returns a reference to a static entry, and unknown types get an "all off" entry carrying the "XXXXXXXXX" family. The board type numbers get named constants in MCParams.h next to MCP_CFG_BOARD_TYPE, since that is the driver value they describe. I am choosing a flat traits struct over a virtual per-board class hierarchy. The needs are pure data, and the existing switches already amount to rows of a table. A linear scan over eight entries is fine.

The tricky row is Prestissimo, type 6. The camera-file code knows its family, but BoardCaption returns "" for it and gives it no features. So its row carries an empty caption, the "PRESTISSIMO" family and every flag off, with a comment saying so. The table must copy the current answers exactly. Gamma and Alpha have gain/offset, video filter and trigger but no exposure. Value and Expert have trigger and exposure only. The Multi family has nothing. The Trigger flag must match the old ApplyTrigger and HasOtherTrigger set, and the Exposure flag the old 7/8 test in ApplyExposure.

Along the way I will name the AutoCreate values as class constants on TkelMultiCam: kAutoCreateOff, kAutoCreateOn and kAutoCreateKept. OpenChannel's "keep stored choice" test and CreateAutoChannels' call will use them. I will also replace the `== 7` channel override with MC_BOARD_TYPE_VALUE. The form's channel-state comparisons with 1 become MC_STATE_IDLE, which I should confirm is defined as 1 in the params header. The trigger dialog's per-type Line switch and its 1..3 range test become named constants too, the range test through a small IsMultiFamily helper.

Other code changes with this. BoardCaption and CameraFamilyName become thin wrappers over the lookup, and CameraFamilyName converts with fromLatin1. Their files must include kelMultiCam.h or MCParams.h. Separately, the acquire form resets its frame-rate counters in four places, and they do not all agree. The constructor does not zero FrameCount, and ShowFrameRate resets LastRateTime but not LastFrameTime. A RestartFrameRate helper unifies them. That slightly changes ShowFrameRate, since LastFrameTime is now reset too. I believe that is harmless because the next frame overwrites it, but I should check where LastFrameTime is read.

For tests I would pin each known type, 1 through 8, against the old switch outputs: caption, family and each flag. I would check that 0, 9 and a negative value return the unknown entry, and that type 6 has an empty caption but a PRESTISSIMO family. TriggerChoicesFor should give the same page and lines for every type as before. ApplyExposure should touch MCP_CH_EXPOSURE only on Value and Expert.